The brick/glass material library, the n-gon scene and the Z-up COLLADA file live only inside the interchange reader test, so other interchange tests cannot reuse them. They should be shared test fixtures that also catch axis, offset and normal mistakes, not just perfectly symmetric input.

Today the reader test defines kMtl, a local ngonScene() and an inline COLLADA string that it writes to zup.dae by hand. The other helpers, regularPolygon and writeObj, already sit in the shared test-support header. I move these three fixtures next to them and declare them there: kBrickGlassMtl, ngonScene() and writeZUpCollada(directory). The last one returns the written path, the same way writeObj does, so callers never build the file name themselves. The header comments spell out what each fixture contains, so a test can state its expectations without reading the source.

While moving them I make the data less forgiving. The ngon centres move to y 0.5 and z −1, and every ngon corner gets the tilted normal (0, 0.6, 0.8). The COLLADA node gains a 90° turn about z on top of its translate. With these, a swapped axis, a dropped normal or an ignored node rotation shows up as a wrong value instead of passing by chance. The reader test then calls the shared versions. Its UpAxisAndScale expectations (firstX, translateZ) probably need rechecking against the rotated node. I also want the largest-face check to keep asserting that faces stay whole.